Cancelling an operation, or reversing the last one in an emergency, deletes its journal row at once, before the slip and the text-journal block for that cancellation exist. If writing either of them fails, the host sees a failure, but the row is already gone. A retried emergency reversal then removes a different row, the new last one. Adding an operation already waits: its row commits only after its slip and text-journal block are made. Deletions should behave the same way. A deletion should commit only once what goes with it has succeeded, so a failure deletes nothing and a retry hits the same row.

AddOperation already opens the connection and takes the write lock with BEGIN IMMEDIATE. It then inserts the row, reads the rowid its own connection got, and calls beforeCommit with that number before COMMIT. The scope guard's Close rolls back anything left uncommitted. DeleteOperation and DeleteLastOperation have no transaction and no hook. Each runs one statement in autocommit, so the deletion is durable the moment the statement steps. Whatever the caller does afterwards, such as building the slip or writing the text-journal block, cannot undo it.

The fix is to give both deletions the same shape as insertion. Copying the BEGIN IMMEDIATE, COMMIT and FTransactionOpen bookkeeping into three methods would invite drift. Instead I pull it into one private helper. It opens a write transaction, runs a change callable that returns a row number, passes that number to beforeCommit, commits, and returns the number. AddOperation becomes the insert inside that helper. DeleteOperation returns the ID it was given. The header comment on BeforeCommit should say "changed row" rather than "new row", since it now serves deletions too.

DeleteLastOperation currently relies on a single subquery statement to avoid deleting a row another process adds in between. That no longer works, because beforeCommit needs to know which number was deleted, and the subquery never exposes it. Since the helper already holds the write lock, I can read MaxID() first and then delete by that id. No other writer can slip a row in between, so the number read is the row removed. I need to check that MaxID runs on the already-open FTable connection and does not open or close one itself. Otherwise it would end the transaction or fail against the lock.

On edge cases: an empty journal gives MaxID 0, so the delete matches nothing and beforeCommit sees 0, which the header documents. DeleteOperation on a missing row still returns 0 and still calls beforeCommit with that ID. If the callable or beforeCommit throws, ID in AddOperation stays unassigned, as before, and the connection closes with the transaction rolled back. Both new parameters default to nullptr, so existing callers compile unchanged and the helper skips the hook when none is given.

On the driver side, FindOperation has to pass its slip and text-journal step as the beforeCommit of DeleteOperation for a cancellation. That way a failed block leaves the operation in the journal. StoreOperation's failure handling probably needs a matching look. If the commit fails after the block was written, the number will be handed out again, and a failure entry should follow that block. Emergency reversal callers should likewise hand their work to DeleteLastOperation's hook.

A test should add rows and call DeleteOperation with a throwing hook. It should check that the hook saw the number and the row still exists. DeleteLastOperation should fail twice in a row, each time reporting the same number, with MaxID unchanged. That shows a retry targets the same row. Then succeeding hooks should actually remove the rows. Finally, on a cleared journal, DeleteLastOperation should return 0 and report 0 to its hook.